Making an undo entry for a whole-animation edit, such as a resize, takes a long time on large animations. Before the edit can go ahead, the whole animation is written to a private snapshot file, and the user waits through all of it. Most of that time goes on copying frame data that already sits unchanged in the file the animation was read from. The entry should be made at once instead. Undoing straight after must still bring back exactly what was there. A folder with no room for the snapshot must still refuse the entry at once and leave no file behind.

Today the TActiveAnimation constructor calls SnapshotWorkingImage, which runs WriteGifFile aside under a busy scope and returns only when the temporary file is complete. For an animation read from disk, most of what gets written is encoded frame data copied from the source file. On a big file that copy is slow even when the kernel does it, and the user waits through it for every whole-animation edit.

My plan is to let the snapshot return as soon as the file is planned and its space is reserved, and to do the actual copy on a thread of its own. I will add an optional `std::shared_future<bool>*` parameter to SnapshotWorkingImage. When it is given, the call goes through WritePrivateFileAside instead of WriteGifFile, and success means the returned future is valid. An invalid future means planning, opening or reserving space failed, and those failures still surface before the call returns. That keeps the existing "raises when it cannot" contract, so a full or read-only folder still throws ECommandError before the entry exists. I will not make every snapshot asynchronous. Single-frame snapshots and other callers pass no future and keep the synchronous write, which limits the change to the one case where the cost is large.

The entry has to carry that future, so TActiveAnimation gets a `copied_` member. Anything that reads the snapshot file must wait for it first. Restore waits for `copied_.get()` aside, under the Loading text so the window stays painted. If the copy failed, for example because a source file changed meanwhile or the disk refused the write, Restore raises a loading error naming TempFileName rather than reading a partial file. HandOverSnapshot must not rename an incomplete file into place, so it returns false if the future is invalid or reports failure, and only then calls ReplacePrivateFile. There is one more hazard: an in-place patch of the source file while a copy is still reading from it. The writer side waits for outstanding copies before patching, which probably covers that, but any other path that writes into source files still needs a look.

The test should read an animation from a real file and make the entry. After waiting for the copies, the snapshot must match byte for byte what WriteGifFile produces. An undo made immediately after a second entry, with the copy perhaps still running, must restore the original delays. Under a read-only folder, making the entry must throw, leave the history count unchanged, and leave no new file.